The builders can only index a whole document held in memory. For a stream read one buffer at a time, such as a large file or file object that users iterate over record by record, a buffer that ends partway through a tag looks like a broken document. That is an unclosed tag, an unexpected end, or an unknown kind of `<!` markup. We need a way to index one buffer of a stream a window of tags at a time. It must stop cleanly wherever the buffer's end leaves a tag unsettled, so the caller can continue once more bytes arrive. Memory use should stay bounded no matter how large the document is.

The header exposes one windowed front end today. It holds a `detail::DirectBuilder` and runs `build_direct` a window of tags at a time, over a document that is known to be complete. `BuildStatus` has no way to say "not yet." Every end of input is a verdict: `UnclosedTag`, `UnexpectedEnd`, or `Ok`. I want a second class, `StreamWindows`. It takes a buffer, the quote_dense choice, a `stream_ends` flag and a window size, and it drives a `detail::StreamScanner`, which I forward-declare next to `DirectBuilder`. I also add a `NeedMore` status. Its offset is where the character data before the unfinished markup starts, so the next buffer begins at a text-or-tag boundary and records that text again whole. That keeps every recorded tag identical to what a whole-document build would record, at the same place relative to the buffer's start.

The builder logic itself gets an `expect_more` mode. A missing '>' becomes `NeedMore` instead of `UnclosedTag`, and so does a lone trailing '<' or a missing "?>". The trailing text at the end of the buffer is held back. A `<!` that is too short to compare against `<![CDATA[` also waits. When it stops, it drops the last recorded text. When `stream_ends` is true, behaviour must match the builder's over the rest of the document.

Unlike the builders, the window after a failure should keep the tags before the faulty one and stay walkable, so the stream iterator can deliver earlier records first. `StreamWindows` keeps a reference to `out` for that. Tests should split documents at every byte and check that the indexes concatenate to the whole-document index. They should also cover `NeedMore` offsets for a bare '<', a short `<!`, and unclosed comments, PIs and CDATA, for both builders.